The per-step source renderer of a voice writes its output sample by sample, each sample holding all five sources (sub, A, B, C, noise). The processor that consumes it works channel by channel, so it has to hop across samples to walk one channel. Oscillator runs also have to copy cross-modulation values out of those per-sample records. I want a step's sources laid out per channel: a fixed-size run of samples for each of the five channels, in mixer channel order. The single-sample path and the processor must still produce bit-identical results.

Today renderSourceStep fills out[0..count) as an array of VoiceSources. Each entry holds sub, oscA, oscB, oscC and noise for one sample. renderSubAndNoise writes into a whole VoiceSources and leaves its sub and noise fields untouched when they are off, so the caller has to zero the sample first. renderOscRun takes its noise, sub and neighbour modulation as plain float arrays. Those arrays probably have to be gathered from the interleaved records, or from oscOutput. The processor keeps a std::array<VoiceSources, kControlInterval> and reads sources[i].channel(ch) inside a loop over channels. That order works against the memory layout.

I'll add a SourceRun type, five arrays of kMaxSourceRun SourceSample, in the order sub, A, B, C, noise. Channel 0 is the sub, channel 4 is noise, and osc o goes to channel o+1. kMaxSourceRun has to move to namespace scope so the type can use it. The processor's static_assert then refers to it without the BrimlarkVoice:: prefix. renderSourceStep takes SourceRun& instead of a pointer, which also makes the capacity explicit. I'll clamp count to kMaxSourceRun so a larger count can't write past the arrays. renderSubAndNoise writes its two outputs straight into the channel slots and writes silence when a source is off, so callers don't depend on pre-zeroing. renderOscRun can take const SourceSample pointers to the noise, sub and neighbour channels and read .mono itself. beginOscRun fills an OscRun in place rather than returning one. Any channel that isn't rendered must be set to silence explicitly for the first count samples.

I'm keeping renderSources, which renders one sample, as a thin wrapper. It renders a run of one and copies the five channels into a VoiceSources. That way the by-sample path stays the reference.

The B↔A coupled path still goes sample by sample in wiring order B, C, A, now writing into out[channel][j]. The processor's stepSources becomes a SourceRun, indexed as sources[ch][i]. The existing test that compares a step against sample-by-sample rendering should index block[ch][j] and name the channel in its failure message. It must keep exact equality across counts from 1 to 8, with and without glide.